When the plotter collapses many points that fall into one pixel column into a short run, the line mask draws that run more lightly than the full polyline would have been drawn. Stacked segments should build up coverage, so dense data comes out visibly fainter than it should, and the comparison against the uncollapsed drawing is looser than we want. Collapsed runs should be drawn as heavily as the points they stand for. The mask is also on the hot path for large series, so stamping and segment drawing should do less work per stamp without changing what ends up in the mask.

Today `add_segment` picks a kernel level from the segment's own length alone, through `overlap_level`, which takes `(length + width) / length`, calls `log2` and `lround`, and clamps to the seven levels. The run collapser in the header then feeds the mask only the run's extreme points: the first point, the low point, the high point and the last point. Each of those segments is long compared to the pen, so it gets a light level, even though it stands for `count_ + 1` points that all overlapped in that column. That is why collapsed runs look too faint. Because the collapser knows the count, I want it to pass that count through `add_segment` as `overlaps`, defaulting to 1, and I want the level to be the larger of the length-based level and the level for that many overlaps. The join back to `first_` should keep 1, since it is a single segment of the line.

For the overlap count, round(2 log2 k) over small integers is just a fixed table, so `level_of` looks it up: 0 for k of 0 or 1, then 2, 3, 4, 5, 5, 6 for k from 2 to 7, and the last level for 8 and above. A negative count is clamped to 0. The length-based level can also avoid `log2`. A level exceeds i exactly when L is below w / (2^((i+½)/2) − 1), so I precompute those six thresholds once per radius in `kernel_set` and walk them. The pen width moves with them: 2r, or one pixel for a cosmetic pen. A zero length still lands on the last level, as the old `!(length > 0)` branch did. Only the exact boundary flips between ≤ and <, which cannot matter in practice.

The remaining work is hot-path trimming with no visible effect. `split` uses a cast and a correction instead of `std::floor`. That is valid because coordinates are clipped near the area and stay well inside int range. The collapser's column `floor` gets the same treatment, guarded to fall back to `std::floor` beyond 1e9. The stamp spacing becomes `per_pixel`, a reciprocal, so the count is a multiply, and ceil is a cast plus a test. The loop stamps start (when `with_start`), then interior points by step, then the exact end. With n = 1 this matches the old i = 0..1 loop. `hypot` becomes a plain `sqrt`, since the input is finite and clipped. `kernel()` moves inline into the header over a cached `kernel_bytes_` pointer, which has to be refreshed in `reset` whenever `kernels_` changes.

Stamping also writes every kernel row even where a phase's kernel is all zeros at the top or bottom. I record `first_row` and `last_row` per vertical phase while building the kernel, then loop only over those rows and narrow `note` to match. The old `note` passed `iy + reach_ + 1` as the bottom, which is `iy - reach_ + rows - 1`, an inclusive last row, so passing `iy - reach_ + last` keeps the same convention. A phase with no coverage at all would give an empty loop and an inverted range to `note`. I need to check whether `note`'s min/max tolerates that, though for any real radius every phase probably covers something.

For tests, the existing comparison of collapsed against uncollapsed drawing should tighten from 2 % to 1 % of differing pixels, keeping the beyond-a-pixel bound at 0.2 %. Unit checks worth adding: `split` on negative and integral values, agreement of `overlap_level` with the old log formula away from the boundaries, and that the row trimming leaves the mask bytes and the changed rectangle identical to stamping full kernels.